The recent-files list treats two paths as the same only by comparing the strings with ASCII case ignored. A file opened by a relative path from the command line and the same file chosen in a dialog by its full path become two entries. The list should recognise them as one file and keep a single entry.

Today SamePath calls EqualIgnoringAsciiCase, so it folds case and nothing else. A relative path and its absolute form never match, and neither do paths that differ only by "." or ".." parts. Case folding is also questionable on a case-sensitive filesystem. I will resolve both sides with std::filesystem::absolute and then lexically_normal, and compare the results as paths. I am not using canonical because it touches the disk and fails for files that no longer exist, and stale recent entries still have to match. I also leave symlinks alone.

An empty string stays empty, because an empty stored entry must not turn into the current directory. If absolute reports an error, I fall back to the raw path, normalised. WithoutTrailingSeparator stays. I still need to check whether anything else relies on the case-insensitive behaviour. Tests should cover a relative path against its absolute twin, "a/./b" against "a/b", the empty string, and case difference.